The screen tests about which window stays in front after a box or a billing action are timing-dependent. They run events for fixed stretches (200 ms, 1500 ms, 2000 ms) and only then check which window is active, topmost and holding the focus. On a slow or busy machine the window manager may not have handed activation back in that time, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait until the state they check has actually arrived, within a generous limit. When they do fail, the message should say what they were waiting for.

These tests drive the main window the way a person would. Today they do it by sleeping in the event loop. `generateJanuaryAndEditIt` sets the year and month, runs events for 200 ms, and clicks "Generar". It then runs events for 1500 ms before it counts boxes and returns the run window. The help-contents test and the run-action test also run events for 1500 ms and only then call `expectInFront`. The company test runs 200 ms after typing and 2000 ms after Save before it looks at the tab and the focus. None of these numbers are tied to anything the test observes. Window activation goes through the window manager, so the time it takes varies from run to run.

The shared helpers are changing in other files. `processFor` is going away. `waitFor` now takes a description and returns a gtest assertion result, with one long patience limit. `handleQueuedEvents` runs whatever follows at once. `focusIn` now lives in the shared namespace. `showMainWindow` is replaced by a shared `showMain`, so the company test has to call `showMain`. This file has to be moved onto those helpers.

My approach is to turn every long fixed wait into a wait on the exact condition the test later asserts, then run the queued events once so that anything the activation triggers has also run. For "in front" I'll write a predicate, `inFront`. It requires that the window has an MDI frame, that no modal widget is up, that the main window is active, that the frame is the area's active subwindow and the last one in stacking order, and that the focus is inside the window. `expectInFront` will first wait on that predicate and drain the queue, then keep its detailed assertions, so a failure still shows which part broke. I want the existing assertions kept and not only the waited predicate, because the wait only proves the state was reached once. The assertions after draining prove it still holds.

Ordering matters in two places. In the help test and the run-action test, the box count must only be read after the window is back in front. So `expectInFront` moves up, ahead of the box checks. Otherwise the count could be read before the box had even appeared. In the company test, the wait needs the refused field, so I'll look up `TxtTIPODOMICILIO2_EMPRESA` before clicking Save. The wait condition there is: at least one box was recorded, no modal widget is up, the company window is active, and the focus is in the refused field. I won't just wait for the box, because the interesting behaviour is the focus returning to the field on the page that was behind.

In the generation timer callback, I'll split the failure message for a form that never loaded from the message for a form that never became active. That way the second case can report the wait's own message, and the form still gets unloaded in that case.

`generateJanuaryAndEditIt` will wait for the run window to be in front before returning it. Callers then start from a settled state instead of one that is 1500 ms old. It only waits if the window was found, and it still returns null otherwise. A test passes here if it holds the same expectations as before: the same box texts and counts, the same pages, `contract` still visible. The only difference is that each check now follows an observed condition rather than a guessed delay.